The millimetre-per-metre conversion is defined in several places. Some source files each declare their own private 1000 constant. Others, including the surface routing implicit step, multiply or divide by a bare literal 1000 wherever a depth in metres becomes storage in millimetres, or the reverse. A reader cannot tell a unit conversion from any other thousand, and nothing ties these many copies together. I want the project to have one shared definition of the conversion, used by every file that converts water depths. Numerical results must stay exactly as they are today.

In the surface routing implicit step, storage is tracked in millimetres, while head, z and the face fluxes are in metres and cubic metres per second. Each time the code crosses between the two it uses a literal 1000. That happens in the water_after lambda, in the "taken" amount inside the concentration lambda, in the river-inflow sums in mm, in the loss per zone, in river_share, in the direct-runoff share added to river cells, and in the final storage reset from head minus z. Across the rest of the project the same factor shows up as file-local MM_PER_M constants, some in anonymous namespaces and one with a [mm m-1] comment, and as more bare 1000s in the routing substep, the balance pass, the direction weights, the unsaturated-zone tracer set-up and the groundwater balance residual. The problem is not a wrong value. The conversion simply has no single home.

My plan is a small shared header, modelbase/units.h, that defines MM_PER_M once. Every file that does this conversion includes it and drops its local copy. I prefer a header constant to a helper such as to_mm(x), because the uses come in mixed forms. Some multiply, some divide, some sit inside a product with step_used and cell_area, and balance_pass builds a to_mm factor of its own. The uses also don't line up with one function signature. Swapping the name in place keeps each expression recognisable and changes nothing else about it.

Exact equality is the concern. I am only swapping the literal for the name. Products like flux * MM_PER_M * step_used / cell_area keep the same order of operations, so floating-point results should match bit for bit, as long as the constant is the double 1000.0. Two other things need care. A file that already has a local MM_PER_M in an anonymous namespace must drop it, or an unqualified use becomes ambiguous with the global one. The header's constant also needs internal linkage, for example constexpr at namespace scope, so including it in many files cannot produce duplicate definitions. Where the local constant was written as the integer literal 1000 rather than 1000.0, the shared double gives the same results, because that constant was already declared double. That is still worth checking line by line.

Not every 1000 in the code is this conversion, so I have to read each occurrence and not just search and replace. I leave literals alone unless they mean mm per m. The line wrapping of the direct[r][c] update will shift slightly with the longer name, and that is only formatting.

For testing, the existing regression runs of surface routing, unsaturated zone and groundwater should give identical outputs before and after. A tiny check that MM_PER_M equals 1000.0 and can be used in a constant expression would pin down the header. Compiling every touched translation unit catches any leftover local definition that clashes with the shared one.